Several windows each carry their own small helper for turning twip measurements into screen pixels, and they do not agree. The settings window and its resolution panel round by adding one half and truncating, while the main window, the prompt window and the editor bridge use round-half-even. The same twip value can therefore land one pixel off depending on which window lays it out, and every new window invites yet another copy. I want one shared conversion, used the same way everywhere, so layouts are consistent and there is a single place to fix rounding.

Right now every file that places widgets from twip geometry defines its own conversion in an anonymous namespace. In the settings window, px returns int(twips::toPixels(v) + 0.5), and pxRect builds a QRect by converting left, top, width and height independently. The resolution panel has the same add-a-half px and a place helper built on it. The main window, prompt window and editor bridge instead go through roundHalfEvenToInt. Those two schemes disagree exactly when a converted value sits on a half pixel: add-a-half always goes up, half-even goes to the even neighbour. They also disagree for negatives, because int() truncates toward zero, so a value like -0.7 plus 0.5 becomes 0 rather than -1. The settings layout uses positive offsets, but the main window's left and top can plausibly be negative on a multi-monitor desktop, so the two schemes are not interchangeable in general.

The root problem is duplication rather than any single wrong formula. Each window solved the same problem locally, and the choice of rounding drifted between them. I'd rather have one header that owns the screen-pixel conversion, a pixels function for scalars and a rect function for rectangles, and have every window include it. That gives one rounding rule, one place to change it, and removes the temptation for the next window to write a sixth copy.

An alternative the code hints at would be to keep the local helpers and just make them all call roundHalfEvenToInt. That fixes today's disagreement but leaves five definitions that can drift again, and the settings window's pxRect would still be private. A shared rect helper also matters because converting width and height separately, rather than deriving them from converted edges, is a deliberate choice the settings code depends on; panels are sized from their own twip width so their backgrounds are drawn to panel->size(). The shared rect needs to keep that per-component behaviour so the settings panels keep the sizes their pictures are built for.

What has to change: the settings window's px and pxRect go away, and every twip-based setGeometry call, plus setFixedSize in open(), uses the shared calls. The resolution panel's place, its resize in the constructor and the arrow move in arrowTick switch over. The main window's pxSize stays, since it clamps to at least one pixel, but is rebuilt on the shared scalar, and setGeometryTwips, resizeTwips and placeWidget follow. The prompt window's pixels and the editor bridge's px are dropped in favour of the shared one. Any clamps such as qMax(1, …) or qMax(0, …) must stay where they are; they belong to the callers, not the conversion. While touching the include blocks I'll put them back in alphabetical order, since the PictureControl include is currently out of place.

One consequence to accept: whichever rounding the shared function uses, one group of windows changes behaviour at exact half-pixel boundaries. That is the intent, but I should eyeball the settings window afterwards for one-pixel shifts against its background pictures.

For tests, I'd pin the shared conversion directly: a twip value that lands exactly on a half pixel, one just below and one just above, and a negative value, so the chosen rule is fixed and any change to it is caught. A rect test should confirm that width and height are each converted from their own twip size rather than from converted edges, which is what the settings window relies on.